Return on a status button does not always press that button. On a search's start page, a trainee who tabs to "Hilfe" and presses Return starts the task instead of opening the help, because Return goes to the screen's default button. The same is likely on other screens with a default such as "starten", "Weiter" or "Zurück". Return, Enter and Space should all press whichever button has the focus. A screen's default button should answer Return only when no other button has the focus. Keyboard and screen-reader users depend on the focused button doing what it says.

Status buttons are made with setAutoDefault(false), both in Style::statusButton and in the search run's local statusButton helper. A push button in a dialog that is not a default button ignores Return and Enter. Qt passes those keys to the dialog's default button. So on a run screen whose default is the start panel, Return on "Hilfe" or "Abbruch" presses "starten". Space works because the focused button handles it itself. The help window's "Speichern" has the same gap, and there Return probably closes the help instead of saving.

The project already has PressWithReturn, which lets listed buttons answer Return and Enter while they have the focus. It is used for the keys. I will apply it to each status button: inside Style::statusButton, in the search run's helper, and on SaveBtn in THelpWin. I won't make the buttons auto-default. The comment above PressWithReturn gives the reason: a button in the default role can be pressed by Return without being seen. The screen's real default ("Weiter", "starten") should keep that role everywhere else. I will update the comments to say this, including the one in the introduction pages that claimed only "&Weiter" answers Enter.

That behaviour change breaks an existing expectation. The introductions test "Enter continues with the focus on Zurück" assumed Return on "Zurück" still moved forward. Now Return steps back, so that row expects mrIgnore and gets renamed.

There is one trap. PressWithReturn probably installs a filter object as a child of the button. DescribeScreen removes an old describer with findChild<tDescribeOnFocus *>. tDescribeOnFocus has no meta-object of its own, so that lookup matches any QObject child and could delete the new key filter. I will give tDescribeOnFocus a fixed object name and look it up by name, not by type.

The new test, keysPressTheFocusedButton, is data-driven over screens and the buttons on them. It covers "Hilfe" on the word, picture, telephone and memo runs, the count pages, the mode page and the telephone introduction. It also covers "Abbruch", "starten", "Zurück", "Tipps" and "Erklärungen", the last two on the chart and day results. Each row runs for Return, Enter and Space. Each case opens the screen and waits for the window to be active. It finds the named button and checks that it is visible. It gives it the focus with a tab reason and confirms that QApplication::focusWidget is that button. Then it clicks the key on it.

The test checks that the focused button emits clicked exactly once. It also puts a QSignalSpy on every other visible, enabled button and checks that none of them fired. That second check catches the original bug, where the default "starten" fired instead, and names the offending button in the failure message. Rows where the focused button is itself the default, such as "starten", confirm the default still works. The window is closed at the end of each case.